Opening a large plain (uncompressed) CPA image in its long-header format needs about twice the image's size in memory. The whole file is read into memory, and then the pixel data are copied into the document's own store. For big real-valued images this can push the viewer out of memory, or at least slow loading for no good reason. Plain images should load with about one copy of the data in memory. The pixels, and how a file shorter or longer than its announced size is handled, must not change. Compressed, real-pair and short-header files must load exactly as they do now.

Today `LoadCpa` reads the file into a `std::vector<uint8_t>` and hands `LoadCpaFromBytes` a read-only span of it. In `LoadLong`, the plain case (not compressed, not `kTypeRealPairs`) calls `CopyData`. That function resizes `doc.PixelStore` to `dataBytes` with `ResizeLargeBuffer`, then memcpys `min(bytes, data.size())` bytes from just past the `kLongHeader` header. So while it runs, the whole file buffer and a second buffer of the image size are both live. The file buffer is only freed when `LoadCpa` returns. That double peak is the whole problem. The plain pixel layout is already the file layout, so nothing forces a copy.

My plan is for the load path to own the bytes and reuse the file buffer itself as the pixel store. `LoadCpaFromBytes` will take the vector by value, and `LoadCpa` will pass the temporary from `ReadWholeFile` straight in, so nothing is copied at that point. `LoadLong` gets a mutable vector reference. A small helper drops the header from the front of the buffer, sizes it to `dataBytes`, and moves it into `PixelStore`. Erasing the front is a single memmove inside the existing allocation, so no second allocation happens. I considered keeping an offset into the file buffer instead of erasing, but `PixelStore` is a plain vector that the rest of the code indexes from zero. Moving the header out is the least invasive route.

On sizes, `AnnouncedSizeIsSane` still runs first against the span past the header, so the refusal rules do not change. If the data are shorter than `dataBytes` (whatever slack the check allows), `resize(bytes, 0)` fills the tail with zeros. The old `ResizeLargeBuffer`-plus-partial-memcpy probably left that tail zeroed too, but I should check whether it zero-fills. Otherwise pixels in a truncated file could differ. If the file has trailing bytes past the image, the resize drops them from the size. The capacity stays at the file's size, which costs at most the header plus the trailer, and that is fine. The erase clamps the header to `file.size()`, so a file smaller than the header cannot make the iterator arithmetic go out of range.

The `data` span in `LoadLong` points into `file`. Once the buffer is moved into `PixelStore`, that span dangles. I need to check that nothing after the plain branch, later in `LoadLong`, reads `data` or `file` again. The header array `h` is a copy, so it is unaffected. The compressed and real-pair branches keep using `data` as before. `LoadShort` only reads, so it takes a const vector reference and builds its span the same way. I am leaving it as it is for now.

Other code has to follow. The declaration in the header switches from `<span>` to `<vector>`, and its comment should say that plain data stay in that buffer. The fuzz harness now builds a vector from its raw input. Any other caller of `LoadCpaFromBytes` that passes a span or a named vector still needs a look. A named vector argument will now be copied, so a caller that wants the saving has to `std::move` it.

Tests should pin down a few things. A plain int16 long-header file and a plain real32 one must load with the same pixels and a `PixelStore` of exactly `dataBytes` bytes. A file with trailing bytes must load with them dropped. A short file the sanity check still accepts must load with a zero-filled tail. Compressed, real-pair and short-header files must give the same results as before. The fuzzer should run cleanly under a sanitizer, which would catch any later use of the moved-from buffer.